Messages saying a parameter "must be" something are built by hand in several places: the library's kind errors, its number checks, a sectioner offset check and the Python binding. They could drift apart. All of them should word it identically, and today's text should stay the same.

Here, `WrongKind` builds "parameter `P` must be EXPECTED, got FOUND" by concatenation, and `records::unusable_number` builds "`P` must be EXPECTED, got VALUE" the same way. The binding has its own `kind_message` for the same shape. The sectioner's `segment_offset` check writes out a fourth copy by hand. I'm adding one shared formatter next to `error_code_name` in the exceptions header. Both sites here call it. `WrongKind` keeps its "parameter " prefix in front, so its `what()` reads the same as before. I'm not putting the prefix inside the formatter, because `unusable_number` and the binding need the bare form.

`kind_name` can now go straight in as a view, with no temporary string. The sectioner should route through `unusable_number` with `kNonNegative`. The binding should call the formatter instead of `kind_message`. Tests should pin the exact text of `WrongKind::what()`, of `unusable_number`, and of a negative `segment_offset`. They should also check the Python TypeError text for a wrong kind.